The request parser is too lenient in several places. It accepts methods and the "HTTP" name in any case, so "get" is served as GET. A bare CR after the version is reported as an unsupported version instead of a malformed line. Expect values other than 100-continue and Content-Encodings the server cannot inflate are not refused with 417 and 415. Framing headers can be spread over folded lines. Parameter or multipart field names longer than HttpRequest_getParameter can look up are kept, though they can never be read back correctly. Each case should get a clear status and message.

Today `_method` compares the method token against the `methods` table with `strncasecmp`, and `Scan::accept` always compares case-insensitively, so the protocol name goes through it that way too. The tests reflect this: "get / http/1.1" expects "200 ", and `MethodsAndProtocols` lowercases every method and sends "hTTp/1.0" to prove that both work. Methods and the protocol name are case-sensitive tokens. A lowercase method is one the server does not know, so it gets 501. A miscased "HTTP" is a broken protocol part, so it gets "400 Invalid protocol part". I plan to give `accept` an `exact` flag rather than write a second matcher, and to switch the method loop to `strncmp`. Other callers of `accept` keep the case-insensitive default.

A bare CR after the version currently lands in the version check, so "HTTP/1.0\rX" yields 505. That is misleading, because the version is fine and the line ending is not. It should be "400 Invalid protocol part", and so should a head that ends in a lone "\r". The input stream side also has to stop waiting on a bare CR and cut the head there, so the parser sees it and refuses it. I'll cover that in the InputStream tests. Here I only check the parser's answer.

Expect and Content-Encoding need new state flags, `unmetExpectation` and `unknownContentCoding`. Expect allows only 100-continue, compared case-insensitively, and repeating it is fine. An empty value passes. Anything else, including "100-continued", a list with another member, or a second header with another value, gets "417 Unsupported expectation". For Content-Encoding, gzip, x-gzip and deflate mark the request as inflated, and HttpRequest_getContentEncoding returns 1. Identity entries are ignored wherever they appear in the list. A coding we don't inflate, a second real coding in the same list, or a second Content-Encoding header gets "415 Unsupported Content-Encoding". The encoding is still recorded when the header holds gzip, so I assert that value too. The order matters: a bad Content-Length still reports its 400, and an Expect failure beats a coding failure, so framing and expectation come before the content coding. The test should also pin that the header keeps the name it was sent under ("expect"). `HttpRequest_getHeader` should still find it by its canonical name.

Line folding should keep working for ordinary headers, such as an X-Folded header that spans two lines. A folded continuation of Content-Length or Transfer-Encoding, even an empty-looking one made of a lone tab, must be refused as an invalid framing header, not joined. Joining would let two readers of the same message disagree about where the body ends.

For names, HttpRequest_getParameter formats its name into 256 bytes. A name of 256 bytes or more could never be asked for, and a lookup would match its first 255 bytes against a different parameter. So the decoded length counts, and 255 is the longest allowed. I'll add a helper, `_parameter`, shared by the query and path-parameter code. It counts toward the parameter cap, decodes the name, refuses an overlong one with "400 Parameter name too long", and then adds the parameter. The bodies have to refuse in the same way. HttpLexer_parseUrlencoded and HttpLexer_parseMultipart gain an optional `refused` out-pointer that carries the 400 message, "Too many parameters" or "Parameter name too long". Existing callers keep compiling because it defaults to null. Their callers probably need a look so they put that message on the 400 page.

The tests pin the boundary at 255 and 256 bytes in the query, both literal and percent-encoded ("%6E" repeated), and literal in path parameters. An accepted long name must be readable through `h.param`. For form text, the tests check that a valid parse leaves `refused` null and that each failure sets the right message, with HttpLexer_MaxParameters temporarily set to 1 and restored afterwards.